Views never draw their outline. The engine keeps a per-view outline byte and colour and an engine-wide show-bounds switch meant to outline every view, but turning either on changes nothing on screen. A view with no children also draws nothing at all. I want a view's border drawn in its outline colour, on top of its children and clipped to the target area, when its outline byte is 1 or show-bounds is on. This should work on 8-bit palettised surfaces too. Separately, the engine-wide view settings and hover state sit in loose globals that tests must reset by hand; they should reset with the rest of the core state.

Right now `OView::Draw` returns at once when there is no destination or `ChildCount() == 0`. Otherwise it works out the view's top-left origin and draws each visible child clipped to `target`. Nothing in it reads `outline_`, `outlineColor_` or `ShowBounds`, so the outline settings are stored and never used. The early return on zero children would also skip any border drawing I add later, so the child loop needs to leave `Draw`. I'll move it into a private `DrawChildren` that keeps the zero-children early return for itself. `Draw` then only bails on a null destination, draws the children, and draws the outline afterwards so the border sits on top of them.

The border rectangle is `CentredRect(position_, width_, height_)` offset by `point`. That is the same centring the child origin uses, with `width_ >> 1` instead of `width_ / 2`. I clip against `FromClip(target)` intersected with the surface's own bounds, so a target reaching past the surface edge can't make me write outside it. The condition is `ShowBounds() || outline_ == 1`, exactly 1 as the header comment describes, not any non-zero byte.

The helper treats right and bottom as exclusive. It draws the top row, the bottom row at `bottom - 1`, and the left and right columns, each only if that edge lies inside the clipped area. A view partly scrolled out therefore loses the hidden edges rather than getting a false border at the clip line. An empty intersection, such as a zero-sized or fully clipped view, returns early. The two line primitives differ. `DrawLineRGB` takes inclusive ends, so I pass `right - 1` and `bottom - 1`. On 8-bit surfaces I map the colour word to an index with `EffectivePalette()->FindNearestColor`, and a horizontal `DrawLine8` leaves out its right end, so rows get `area.right` while columns still get `bottom - 1`. I need to check that asymmetry against `DrawLine8` itself before trusting it.

For the globals, `g_hoverView`, `g_hoverCursor`, `DefaultClickMode` and `ShowBounds` currently live in this file, and `ResetForTest` restores them. I'd rather keep them in the core state under a `views` member reached through a small `Statics()` accessor. Then they start fresh whenever the core state does, and `ResetForTest` can go. `DefaultClickMode` and `ShowBounds` become static functions returning references, so callers read them and set them through the call. `EffectiveClickMode` in the header becomes `DefaultClickMode()`. Every other reader or writer across the project needs the same edit, and every caller of `ResetForTest` needs removing. The new state must start with the click mode at `kClickPressDrag` and show-bounds off, which I need to confirm where the state is defined. I'm also adding `GetHoverCursor` and an outline setter so tests and callers can reach them.

Some headers have moved as well. Segment now lives under base, DirtyRects under graphics, and ColorPalette under blit, and this file also needs CoreState, RunLoop and DrawSurface, so the includes change with them.

Tests should pin down several things. A view with outline 1 and no children gets a one-pixel border in its colour on a 32-bit surface. On an 8-bit surface the border uses the nearest palette index, with the corners present and nothing written past the right or bottom edge. Outline values other than 1 draw nothing unless show-bounds is on. A target clip that cuts off one side leaves that side undrawn. The border is drawn over children. Finally, a fresh core state gives a null hover view and cursor and the default click mode.